A fashion-show theme is a shared catalogue record, but today it also remembers which catwalk is holding a show of it. When two catwalks hold the same theme, or a catwalk goes away, the screens of a show can end up pointed at the wrong catwalk or at none. Each show's screens should be tied to the catwalk that opened them.

Right now FashionShowThemeObject keeps a weak_ptr to a Catwalk. The show sets it through setCatwalk before the intro opens, and the screens read it back through catwalk(). The theme object is one shared record per theme, so this field is global state. Whoever set it last wins, and a show on one catwalk can read another catwalk's countdown or award state. I am going to drop the field, the accessors and the forward declaration of Catwalk from the theme. I am also updating the header comment so nobody puts it back.

The catwalk will go to the screens directly. HudLayer::showFashionShowMenuWithThemeObject takes the catwalk as a Node and puts it in ScreenArgs::object next to the theme. The new instant pop-up gets its catwalk handed to it at creation. Every caller of setCatwalk and catwalk() on the theme still needs a look, because each one has to get the catwalk another way. A scenario test should run a full show from the HUD and check two things: the award is paid exactly once, and the quest count goes up exactly once.